The thread note for WinFont sits at the end of the class comment as a bare "UI thread", so it reads as describing the whole class and does not say which members it covers. Thread requirements should sit on the methods they govern, in the same marker style as other PlatformFont implementations, so callers can see them.

The WinFont class comment ends with "UI thread". That reads as if the whole object is confined to the UI thread. The real constraint is probably narrower: it concerns the PlatformFont overrides, GetDescriptor and GetFontData, which hand out the GDI font and read its data back. The constructor, destructor and IsInstalled carry no such mark. MemoryFont, the other implementation, is getting a "[ui] PlatformFont hook." marker on its GetFontData in the same pass, so WinFont should match. I could simply repeat "UI thread" on every member, but a short bracketed tag placed next to the overrides is easier to scan and stays consistent across implementations.

So I drop the trailing note from the class comment. I put "[ui] PlatformFont hooks." above GetDescriptor and prefix the existing GetFontData comment with "[ui]". IsInstalled stays unmarked, because it only returns a stored flag. This is a comment-only change, so there is no behaviour to test. I still need to check other PlatformFont subclasses for the same convention.